Undoing a row Cut or Paste currently rebuilds the rows from whatever is on the clipboard. If another program has replaced the clipboard or is holding it, the undo fails or brings back the wrong rows. Undo should always restore exactly the rows the edit took or gave, whatever the clipboard holds. Pasting should also keep a last line that has no line feed, and skip blank lines rather than stop at them.

Right now undo reopens the clipboard and parses the text the Cut or Paste left there. The UndoRows test RestoreFromAnUnreadableClipboardChangesNothing checks that state: a busy clipboard, or outside text like "words only", leaves lastAction at UndoRowsCut and the rows untouched. I want undo to work from the editor's own copy of the row text. Cut will keep that copy when it puts the text on the clipboard, and Paste will keep a copy of what it read. Undo then never reads the clipboard, so that test has nothing left to check and goes. A Cut whose rows cannot reach the clipboard will now remove nothing, so the busy-clipboard row-command test switches to ClearCommand.

The text parser changes as well. A line that ends with the block, with no line feed and no NUL, now counts, and lines without fields are skipped instead of stopping the parse. Because of that, "x" or "no line feed" no longer reliably means an empty paste. The empty-paste tests should use line breaks only, such as "\r\n", so they still pin down a paste that inserts zero rows and an undo that leaves "a=integer .E".